A new test of the converter service, which keeps Ghostscript running between jobs, needs to read the PDFs it produces back as text. Today the helper that extracts a PDF's text through pdftotext lives only inside one test file. It should be shared by all PDF tests so checks of PDF content stay consistent.

PdfText today sits privately in one test source, next to MessageArchive and PdfImageCount. It runs pdftotext with "-enc UTF-8", the PDF path and "-" so the text goes to standard output. It waits up to 60000 ms and returns an empty string if the process does not finish in time. The new converter-service test wants the same check, that a job's PDF shows the text it printed. Copying the function would let the two versions drift apart, so I move it into the shared support source beside ReadAll and WriteAll and declare it in the support header with a short comment.

I move the body unchanged. The timeout, the encoding and the empty result on timeout stay the same, so the existing callers behave as before. The support source now needs QProcess included. The test file that loses its copy probably still includes QProcess for PdfImageCount, but I should confirm that.

No new test is needed for the helper itself. It is covered by the existing tests that still call it and by the new converter-service test that reads its PDFs back.